`zid dump` reads a table through a read-only connection and cursor. When another process is writing the same file at that moment, the dump can mix pages from different commits. It should print the table as one committed state of the file, whatever other writers are doing.

Dump opens the database read-only and silent, builds a read-only TZIDLocalCursor on the shared engine session, and walks the records. Nothing stops a concurrent writer from committing in place between two page reads. With commits now written through the redo log and then in place, a reader that takes no lock can still see a half-applied commit, or a B-tree from one state next to records from another. The page manager offers a ReadSnapshot guard that holds the lock every commit takes, which check already uses for this purpose. I construct one on db.EngineSession()->Database().PageManager() right after Open, before the cursor exists, and let it live for the rest of the function so the whole walk is covered. That needs the local_session and disk_page_manager headers.

The other option is locking per record through the cursor, but that still mixes states across records, so one guard for the whole dump is simpler and correct. The catch is that writers block for the length of the dump, which is acceptable for a command-line tool. The header comment should say the file is read under that lock. A test could hold a writer in another process and check that the dump shows either all of a multi-record commit or none of it.